When two type groups are unified separately but their types sit together in one event group (block) of a trace's .pcf or the base .pcf, the later group pulls the earlier, already unified block out again and renumbers it after its records were already translated. Today only groups that share a type are merged. Groups that meet in any block of any of these files should also merge, transitively, into one group placed where the first of them was. The base .pcf should be read once per run, so every group sees the same file.

Right now `choose_groups` merges groups only through `merge_overlapping_groups`, which looks at shared types. That runs before any file is read, so it cannot see blocks. Separately, `load_base_group` rereads and reparses the base .pcf for every group. It then takes the last event group holding a type of the current group, as `split_event_groups` would. Nothing stops group A and group B from landing in the same block. When B is processed, that block is split out again, and A's numbering is undone after A's records were rewritten.

I'll do the extra merge after the .pcf files are loaded. I'll load the base once with `load_base_pcf` and pick its block with a plain reverse scan in `base_group`. Then `merge_groups_meeting_in_blocks` takes the groups and pointers to every model. I can't just extend `merge_overlapping_groups`, because it has no models and runs too early. For each block I look up which group owns each of its types. A sorted list of all ranges with one binary search, `GroupIndex`, makes that cheap, since the groups are disjoint once overlaps are merged. I union the owners in a union-find whose root is always the smallest index. That root keeps the merged group where its first member was, matching the existing overlap rule. Types in a block that no group owns are simply ignored. The header comments for `choose_groups` and the unify entry point need updating to describe this and the single base read.

The test should pin several behaviours. Two groups in one block merge. Groups in separate blocks, even ones that share an unowned type, stay apart. A chain across blocks of different files merges transitively into index 0, with the merged ranges coalesced, while an untouched group keeps its relative order. A block can bridge two ranges taken from a profile. Groups that share a type merge even with no models at all. Empty groups survive unchanged. Each case carries a name so a failure says which one broke.